The test tools that open the real window (the scan report tool and the grid bench) each repeat their own pre-QApplication setup. The settings folder they point XDG_CONFIG_HOME at is never cleared, so leftover settings from earlier use can leak into a run. Each process should start from an empty settings folder, run offscreen unless a platform was chosen, and not collide with others running alongside.

Right now each main sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at TempDir() + "/config". Then it builds a single-instance lock name from a prefix plus the pid and recreates g_singleInstanceMutex with it. The two copies already differ slightly, which shows how this drifts. Neither removes the config folder first, so anything a previous run wrote there is read back. Whether TempDir() is unique per process probably decides how often that bites, and that still needs a look. Patching remove_all into each copy would repeat the drift, so I'm moving the whole sequence into one helper next to TempDir() in the shared test support. It takes the lock prefix, and both mains call it before QApplication exists.

The helper calls std::filesystem::remove_all on the config path. That throwing overload is fine on a missing folder. I include cstdlib for setenv and declare the helper in the header with a comment on what it guarantees. A test should check that XDG_CONFIG_HOME starts empty, that a caller's QT_QPA_PLATFORM is respected, and that two processes side by side each get their own lock name.